When a list screen stays open, the relative times in rows go stale. An app row reads "last opened 3 days ago" and an orphan row reads "last changed 2 hours ago", but these phrases are fixed when the list is built and never update. If the screen is left open for an hour, a row that said "5 seconds ago" still says so. The app and orphan rows in this file should tell their time from the moment they are drawn, matching what the other screens are being changed to do. The wording each row shows today should not change.

Right now appItem gathers a list of parts: the version, "last opened " plus ago(*used), and then either the shared note, "no leftovers found", or a count of leftovers. It joins them with " · " into one fixed detail string. orphanItem joins its folder names and appends " · last changed " plus ago(*newest). In both cases ago() runs once, at scan time, so the text freezes. The model now carries a DatedText, made of a before part, a date and an after part, and OrvItem::setDatedDetail fills detail from Clock::now() and also keeps the dated form, probably so the list model can render it again later. The other providers are moving to that form, and these two rows should too.

Rebuilding the parts vector in a new shape would be awkward, because the time sits in the middle of the joined string. Instead I split the text around it. There is a version prefix ("v" + version + " · ", or empty) and a trailing rest: the shared, no-leftovers, or leftover-count phrase. The plain detail is version + rest. When used is set, the dated detail becomes {version + "last opened ", *used, " · " + rest}, which gives back the same "v2.1 · last opened 3 days ago · no leftovers found" as before. For orphans, the plain detail stays the folder list, and when newest is set the dated detail becomes {detail + " · last changed ", *newest, ""}. To call setDatedDetail I have to build a named OrvItem and return it, rather than returning a braced initializer.

The edge cases are the optional pieces. With no version and no used time, the old code's first part was the rest phrase, and version + rest still gives that. With a version but no used time, the output is "v… · rest", as before. The separators only line up if the version prefix carries its own trailing " · " and the after part starts with " · ". I have to check that nothing in appItem still relies on the old local detail variable further down.

A test should pin down that both rows read the same as before at build time. It should also check that, with the model's clock moved forward, the "last opened" and "last changed" phrases age while the text around them stays fixed, and that a row without a date keeps its plain detail.